Loading a large file is meant to be refused up front when the table it would become does not fit the memory limit. The estimate behind that refusal looks too low. For CSV, the storage for label texts appears not to be counted. For JSON and Parquet, a file whose columns hold many small values can be smaller on disk than in memory, and it can get past the check. The refusal should be based on the table's real in-memory size, so that loads which cannot fit fail early and cleanly rather than mid-read.

Today the test for CSV refuses at half of `tableBytes(200000, 2, true)` and accepts at twice that. For JSON and Parquet it writes a single `range AS x` column and checks against `tableBytes(200000, 1, false)` halved and doubled. Neither case separates an estimate of the table from a plain file-size check. One integer per row is probably larger as JSON text than as an eight-byte value, so a size-of-file guess would refuse at half the table too. The test would pass while the estimate still tracks the file rather than the table it becomes.

Once the estimate accounts for label texts, the CSV table needs more than twice `tableBytes` with labels, so I raise the accepting limit to three times it. Half still has to refuse. The ragged-row error must still come back once the size check passes, which shows the file is only read after that check. Whether `tableBytes` itself should count the texts still needs a look. I keep the generous factor rather than pinning an exact byte count, so the test does not depend on per-label overhead.

For JSON and Parquet I want a file that is smaller than its table. Eight `range % 10` columns give one-digit values that take few bytes as text and, probably, even fewer in compressed Parquet, yet eight full columns in memory. With the limit set to `file_size + 1`, the load must still be refused, because the file fits but the table does not. At `tableBytes(200000, 8, false) * 2` the load must succeed with all 200000 records. This covers newline-delimited JSON, a JSON array (estimated from its first megabyte), and Parquet (estimated from its row count).